A large insert sent as a JSON command through the query path costs far more memory than its document size. The request text stays alive for the whole command, so the document exists as text and again as BSON while the driver copies it. Peak memory for big inserts should drop so the document is held only once, as BSON, during that copy. The table page reader must also keep working now that JSON values are views over storage rather than owning containers, including the unfiltered page and its message when the filter is not JSON.

Today `run_command` takes the command as a `std::string_view`, and `execute_command` and `read_table_page` both pass text they still own. So the full request text stays alive until the command returns. For an insert, that covers the time the driver spends copying the converted BSON document. I want `run_command` to own the text: take a `std::string` by value, parse it, then swap it with an empty string right away. That frees the buffer, which a plain `clear()` would not. Callers then move their text in: `request.sql` from `execute_command`, and the built command text from `read_table_page`. I also need to confirm that whatever `parse_json_command` returns owns its data and does not view into the text. Otherwise releasing the text early would leave it pointing at freed memory, on the error path as well as on success.

The JSON values have become views: an `Object` is now a pointer and a count, and it has no `push_back`. So `read_table_page` cannot build its command by appending members. I can put the four members in a local `json::Member` array and wrap them with `Object(command, std::size(command))`. That array lives until `to_compact` has written the text, so the view stays valid, and `std::size` needs `<iterator>`. The `table` value is now copied rather than moved, since a view takes nothing over.

The filter starts as a `json::Document` holding an empty object and no storage. I expect the filter read to replace it along with the storage its value views into. That storage must also outlive the `to_compact` call, and a local `Document` does that. When the filter is not JSON, the empty default still applies, and the "Filter ignored, not JSON: " message is still added to the result. The include order also gets sorted while I am here.

Tests should pin down a few things. A large insert through `execute_command` must still succeed. A table page with a valid filter must return filtered rows. A table page with an unreadable filter must return the unfiltered page plus the message. A malformed command must still report its parse error, since by then the text is gone. I should also check that the command text built for a page names the right db, collection and op, and carries the filter.